The power analytics "Export CSV" button puts its label in the raw accent colour. The "Exported" state uses the healthy text green. Both sit on the button's faint capsule, which lies over the glass panel. With some accents, and over some backdrop scenes in light or dark mode, the label falls well short of readable contrast. The accent can reach only about 2:1 there. Every other piece of text on glass meets 4.5:1, and this button should too. Both labels need to read at that level over every scene, in both appearances, whichever accent is chosen.

Right now `exportLook` hands back `Theme::adaptive(accent, accent)` as the idle foreground and `Theme::healthyTextColor()` for the exported one, unchanged. The capsule itself is painted in `ExportButton::paintEvent` as the primary colour at 0.05 opacity in light mode and 0.10 in dark. The presenter has no idea what ground its text sits on. The accent is chosen at run time, so nothing ever floors it, and the result is a label that can vanish on light glass.

I want the presenter to own the capsule fill. I'll add `exportCapsuleFill()` and have the paint code call it. That keeps the paint code and the contrast calculation from drifting apart. Measuring the real backdrop per pixel at paint time would be costly and fragile. Instead I'll take the worst grounds: the dimmest light glass and the palest dark glass any scene produces, stored as `kDimmestLightGlass` and `kPalestDarkGlass`. I'll composite the capsule fill over each of them. Then I'll push the ink toward black or white, whichever end stands further from that ground, in fortieths, until it reaches 4.5:1. That is the job of a small theme helper, `readableOn`. A colour that already passes comes back unchanged, and its opacity is kept. The light healthy green probably already passes, so its light side should stay equal to `healthyTextColor().light`. The dark side may shift, so the old test that compares the whole adaptive colour has to narrow to the light half. If nothing in the forty steps passes, the helper returns the end colour.

The test should render every backdrop scene in light and dark and compose glass over the frosted backdrop. It should lay the capsule fill on a grid of sampled pixels and check that each sample is opaque. Then, for every accent and both button states, it should assert that the worst-case contrast is at least 4.5. Afterwards it has to restore the accent that was selected before.